Converting an enhanced multi-frame DICOM file to BMP ignores the window and the rescale that such files keep in their shared or per-frame functional groups. The picture comes out with the wrong contrast. The converter should use the first frame's values, just as it uses the top-level ones of a classic file, so that both kinds of file give the same picture.

The converter hands the dataset to DCMTK's DicomImage, and that rendering only reads WindowCenter, WindowWidth, RescaleSlope and RescaleIntercept at the top level. An enhanced file stores them inside FrameVOILUTSequence and PixelValueTransformationSequence. Those sit in an item of PerFrameFunctionalGroupsSequence or SharedFunctionalGroupsSequence, so DCMTK never sees them. Since only the first frame is rendered, I'll copy the first frame's values up to the top level just before the DicomImage is built. I check the per-frame item 0 first and fall back to the shared group. Attributes already at the top level win and are left alone. Window and rescale are handled separately, so a file can carry one without the other. The lookup tolerates missing sequences or items and just skips them.

The test helper needs a way to write these groups, both shared and per-frame with one item per frame. The test then compares each enhanced variant against the same picture written as a classic file. It uses a window and a slope/intercept chosen so the rescale visibly matters: a sample inside the window before rescaling falls above it after. That way the test shows that both values are taken from the groups.